When a user types a number with an East Asian input method, the text often arrives with full-width characters. These include full-width digits, a full-width plus or minus, the typographic minus sign, a full-width full stop, full-width e or E for exponents, and the ideographic space. The number parser reads only ASCII, so such input is treated as not a number, even though it reads plainly as one. Typed numbers in these forms should parse exactly as their half-width equivalents would. Bytes that are not one of these forms, including invalid UTF-8, should pass through unchanged.

Today ParseLeadingNumber works on plain ASCII. It skips ignored blanks through IsIgnoredBlank, recognises digits with IsDigit, and hands a cleaned string to from_chars. It has no idea that "１２．５" or "−3" are numbers. Every full-width character is a multi-byte UTF-8 sequence, so the parser sees only bytes that are not digits and stops. The fix belongs before parsing: map the full-width forms to ASCII first, then reuse the existing parser unchanged. The alternative is to teach IsDigit, IsIgnoredBlank and the sign, point and exponent checks about multi-byte forms. That would spread UTF-8 handling through code that is now simple byte logic, and the fixed-decimal and order-of-magnitude helpers would also need it.

All the forms I care about are three bytes in UTF-8. Full-width digits U+FF10..U+FF19 are EF BC 90..99, so one prefix test plus a range on the third byte gives '0' + offset. The rest is a small table: full-width plus and hyphen-minus, U+2212 minus, full-width full stop, full-width small and capital E, and the ideographic space, which maps to ' '. That space is then handled by whatever the parser already does with blanks. I'll write a helper that returns the ASCII char, or 0 when nothing matches. A conversion function walks the input, emits the ASCII char and advances by 3 on a match, and otherwise copies one byte. I scan bytewise rather than decoding. That works because a lead byte such as EF, E2 or E3 never appears as a continuation byte, so a match can't start mid-character. Invalid bytes are copied through untouched and the parser rejects them as before. Inputs shorter than 3 bytes return 0 early.

I'll expose the converter and a ParseTypedNumber wrapper that feeds the converted text to ParseLeadingNumber. The header needs both declarations. Call sites that take user-typed input probably should switch to the wrapper, and that still needs a look.

Tests should pin down several cases. Full-width digits with point and exponent should parse the same as ASCII. U+2212 and U+FF0D should both give negatives. The ideographic space should be handled like an ASCII space. Mixed ASCII and full-width input should work. A truncated sequence at the end, for example only "\xEF\xBC", and stray invalid bytes should be copied verbatim. Other characters in the FF block outside the table should stay unchanged.